The shell is one big Shell object with member functions spread across several files. The orvex:// asset handler reaches the shell through a global pointer, and it reads its asset table from the shell's settings. That ties serving the interface's files to the whole shell. Asset serving should stand on its own: built from the list of embedded assets, registered on a web context, and answering requests without any global state. Requests should be answered the same way as before.

Right now the orvex scheme is registered by Shell::register_asset_scheme. It passes a static trampoline in AssetCallbacks that ignores its user data and calls g_shell->serve_asset. The path-to-entry map, assets_, is filled in the Shell constructor from settings_.assets. So the asset code depends on the global g_shell and on shell_impl.hpp, which pulls in the whole Shell. I'm breaking the shell into separate parts, and the web context, windows, bridge and main thread each get their own object. The asset scheme should get one too.

I'll make an AssetScheme that takes a span of AssetEntry and builds its own map. register_on takes the web context and registers the scheme with this object as the user data. A static on_request casts that pointer back and calls serve. The secure and CORS registration for "orvex" stays as it is, and so does the body of serve: the localhost host check, Brotli decoding, and falling back to index.html.

Passing this means the object has to outlive the web context's use of the scheme. Whoever owns the web context should therefore own the AssetScheme. Since the map stores pointers into the span, the span's storage must also stay alive, which is fine for compiled-in settings.

The Shell constructor loses its assets_ loop, and its header loses the scheme members. The caller that used to call register_asset_scheme has to create and register the new object instead; that call site still needs a look. A test should pin down that an orvex://localhost/ path returns the decoded file, that an unknown path returns index.html, and that a non-localhost host is refused.